A conversion from the command line writes straight into the output file. If FFmpeg fails or is stopped partway, a half-written file is left under the real output name and looks like a good result. Failures are also reported only as a bare FFmpeg exit status, which tells the user nothing. The output should appear under its final name only once FFmpeg has succeeded. Each failed file should get a plain, capitalised reason, for example that it is not a media file FFmpeg can read. The CLI tests need to expect this.

The end-to-end CLI tests expect the old behaviour in several places. A broken file in a batch is expected to report "broken.avi failed (FFmpeg exit status". A missing input is listed among the set-up mistakes that exit with status 2 and "missing.avi: no such file". In the print-command test, the words of the printed line must equal exactly the arguments the fake FFmpeg recorded when it ran. The profile test expects a printed line of the form ffmpeg -i input params output, and a lowercase "the output would be the input file itself".

The engine is changing so that FFmpeg writes into a hidden partial file beside the output, named ".NAME.kestrine-XXXXXX.EXT", which takes the output's name only after success. The engine creates that partial file itself, so the launch now carries "-y". The printed command is for a person to run, so it still names the real output and has no "-y". The two lists therefore no longer match word for word, and the print-command test has to check how they relate instead.

In that test I first check that the launched arguments start with the fake program, then "-y", and I drop the "-y". After that the printed words and the launched words must have the same length. The last launched argument may carry a "file:" prefix, so I take the file name and strip it. That name must begin with "." followed by the printed output's name and then ".kestrine-". Once I replace the partial argument with the printed last word, the two lists must be equal. This confirms that only the output argument and the "-y" differ, and it does not depend on the random XXXXXX part. I also leave a short comment saying why "-y" is there, because it looks odd otherwise.

The failure reasons are now written in plain words, so the broken-file case expects "broken.avi: It is not a media file FFmpeg can read". The messages start with a capital letter, so "song.m4a: The output would be the input file itself" changes as well. The printed line for profiles now includes "-loglevel level+info" right after the program. That is probably so the engine can tell FFmpeg's error lines apart and name a reason. The test has to expect it in both the per-profile loop and the same-as-input case. Since the user copies this line, it should match what actually runs, apart from the output and "-y".

The missing-input case comes out of the set-up mistakes. The fake FFmpeg treats a missing input like "broken", so a missing file probably now fails on its own inside the batch with a readable reason, rather than stopping the whole run with status 2. I should check that the CLI no longer checks inputs up front before I rely on this, and it would be worth a separate assertion that the failure names the file.

The fake FFmpeg has to cope with partial names. Its "hang" mode writes OUTPUT.pid, and it needs to use the final name so the existing tests still find the pid file. The other checks should stay as they are: the "done" lines, the mp3 probes of a.mp3 and "c d.mp3", and the file kept by the profile test.